Drop the type-picture preview from the property pages: the detail page and both general pages, in the S and non-S variants. Each page currently loads and shows a bitmap for the selected type. Remove that feature so the pages no longer carry or draw it, while their other fields behave as before.

Every one of these property pages holds a bitmap member, m_bmpType, and a custom static, m_stcPicture. In the S variants these are CKelGuiSBitmap and CKelGuiSBitmapStaic; in the others they are KelGUIBitmap and CKelGUIBitmapStaic. Each page binds the static to its picture control in DoDataExchange, for example IDC_SD_PICTURE or IDC_G1_PICTURE. It then calls KelShowTypePicture, from OnInitDialog or from ShowTypePicture. The detail pages work out a picture name from m_strTypeLetter. In the S detail page that name is "GS", "HDE" or "DD". To retire the preview, I remove the members, their includes, the DDX_Control bindings and the KelShowTypePicture calls everywhere together. If any binding or call is left behind, the build breaks.

In the General2 pages, ShowTypePicture is probably an override called by CKelGuiEGeneralPage, so I keep it as an empty body rather than delete it. That callers need no changes still needs a look. The picture control IDs may still be in the dialog templates, and the bitmap classes may now be unused, so both need checking. I also need to check whether KelShowTypePicture has other callers. A test should confirm that each page opens, and that the value fields fill in exactly as before, including the early return when m_strFinish is empty.